The painter builds stretched tile stamps in two ways. Full bitmaps are sampled directly. Working tiles have their own copy of the rotation: hand-written signed offsets for each of the four orientations. That copy can disagree with how the texture cache turns tiles, and the two can drift apart unnoticed. I want working tiles stamped exactly as the cache turns them, with a single definition of each orientation. The stamping loop should only have to stretch an upright tile whose rows are a fixed stride apart. What is drawn on screen should not change.

Today `TileStamps::Make` takes a source pointer, a base offset and two signed steps, `along_x` and `along_y`. It reads each output pixel at `source + base + source_y * along_y + source_x * along_x`. `FromFullBitmap` passes steps of 1 and `kFullBitmapSize`. `FromTile` switches on `tile % 4` and picks a base and a sign pair for each quarter turn. Its comment says it matches RotateTile, but nothing enforces that. If the cache's rotation and these offsets ever differ, working tiles come out turned wrong, and only for the three non-zero orientations.

My plan is to let the texture cache do the turning. I call `textures.RotateTile(texture_index, tile % 4)` and then stretch from `textures.ScratchTile()` with a plain stride of `kTileSize`. `Make` then only needs a pointer to the first pixel and a row stride. `FromFullBitmap` folds its `top * kFullBitmapSize + left` offset into that pointer.

I could have kept the general stepping form and fixed up the offsets to match. That still leaves two definitions of orientation, and keeping those two in step is exactly what I want to stop. Rotating into scratch costs one tile copy per distinct tile byte. Stamps are memoised in `made_`, so this is cheap. The new `FromWorkingTile` checks `made_` first and returns early, so it never rotates a tile that is already stamped. That matters because `Make`'s own cache check happens only after the caller has already done the work.

The caller in `Painter` now passes the cache itself rather than a tile it fetched. I have to confirm that `RotateTile` and `ScratchTile` exist on `TextureCache` with these signatures. I also need to confirm that the scratch buffer is laid out `kTileSize` wide, with rows `kTileSize` pixels apart. One more thing to check: the scratch buffer is shared, so `Make` must copy out of it before anything else rotates into it. That holds here, because `Make` reads it straight away. I also need to confirm that `tile % 4` is the orientation argument RotateTile expects, and that nothing else calls `FromTile`.

A test should build stamps for one texture in all four orientations, plus a full-bitmap slot. It should compare each stamp pixel by pixel against stretching RotateTile's output, or the sub-rectangle of the full bitmap. A stretch of 1:1 is the simplest case to check, and a non-square stretch checks that `source_x_` and `source_y_` are applied to the right axes.